Three query routines, bilinear interpolation, triangulation and nearest-node lookup, each repeat the same preamble: the bounds check, the spacing check, locating the cell, opening the grid and checking its rows. The two interpolators also repeat the same four corner reads and the plausibility check. Any fix to this framing has to be made three times, so it can drift. I want it written once and shared, with every status and outcome unchanged.

Today InterpolateBiLinear, InterpolateTriangulation and LookupNearest each call InsideBounds (StatusOutside), SpacingsPositive and LocateCell (StatusError), then reader.Open and reader.CheckRows on rows cell.i and cell.i + 1 (StatusError). The two interpolators then read SW, SE, NW, NE, close the reader and return StatusOutside if any corner is below -1000 or above 1000. NaN passes that test, and the later finiteness check catches it. I'll declare two helpers in this frame header and include node_reader.hpp there. OpenCell stops at the point where the grid is open and returns columns, because LookupNearest reads its own single node. ReadCellCorners builds on OpenCell and returns a small corners struct.

One layer is better than a single corner-reading helper, because nearest lookup needs the open reader, not four values. Order matters. The corners must be read in the same sequence, and Close must come before the range check. That way an implausible corner still leaves the reader closed, as it does now. Both helpers also update latitude and longitude by reference the way LocateCell does, because callers use the adjusted point afterwards. Tests should cover each status path: outside bounds, bad spacing, a failed open or row check, a corner of ±1000 accepted versus one just beyond it rejected, and a NaN corner passing through.